The zoom benchmarks each build their own largest-size map through a private static accessor in this file. Other benchmark files probably do the same, so a run over several files builds and holds the same big map more than once. That costs setup time and memory. The zoom benchmarks should use the single map instance that the rest of the benchmark suite shares, with no change to what they measure.

Right now this file defines `zoomMap()`, which is a function-local static `MaximumMap` returned by reference. `BM_ViewportRepaint`, `BM_ReducedCopyBuild` and `BM_ZoomedSectorPaint` all get their map from it. Inside one translation unit that builds the map once. Another benchmark file with its own accessor of the same kind would still build a second full-size map in the same benchmark binary. With a map this large, that means a second long setup and a second block of resident memory, for no gain.

The fix is to delete `zoomMap()` and make the three benchmarks call the shared `sharedMaximumMap()`. That accessor probably lives in a common benchmark helper header and has the same static-local semantics. I don't want to move the map into a fixture or rebuild it per benchmark, because each build of the map is costly. They reuse the terrain surface, and `BM_ZoomedSectorPaint` sets `map.drawStyle` to Solid and draws sectors over the whole map. A shared instance keeps that cost paid only once.

That same sharing is the edge case to watch. Once the map is shared, any state one benchmark leaves behind, such as `drawStyle` or drawn pixels in the terrain surface, reaches the benchmarks in other files. I still need to check that other users of `sharedMaximumMap()` set `drawStyle` themselves and don't rely on a pristine surface. I also need to confirm that this file includes the header that declares it. A test should pin down that repeated calls return the same object, and that the timings stay within the existing budgets.